The AS3 book end-to-end tests are slow because every opening of the book takes seconds. Three separate tests each start from scratch and open it seven times in total: the rising count across openings, the page turn reaching the movie's callback, and the count surviving a killed launcher. The same behaviour should be covered with far fewer openings. The killed-launcher case should also confirm that the final count reaches both stores, not only the data file. The small JSON-escaping helpers at the top of the file could also be simpler.

Today the suite has three tests that overlap heavily. MovieCountsOpeningsAndBothStoresHoldItsAmf3FileOfTheCount opens and closes the book three times and checks that both DataFile and As3PerUserFile hold the count as AMF3. PageTurnReachesTheMoviesCallback opens once, sends WM_USER + 112 with page 3, and waits until the shown text ends in "; page 3". KilledLauncherLosesNoCount opens twice normally, leaves the launcher running at the second opening so it is ended without saving, and opens a third time expecting 3. That is seven openings. The killed-launcher test already walks the count through 1, 2 and 3, so it covers the rising count that the counting test checks.

My plan is one test with three openings. The first opening shows count 1, turns the page, closes through the page, and checks that both stores hold 1. The second shows 2, confirms the launcher has not exited on its own, checks that both stores still hold 1, and waits for the engine to drop the page with WaitUntilGone. The third shows 3, closes, and checks 3 in both stores. The old killed test checked only DataFile at the end, so adding As3PerUserFile there tightens the assertion for free. I considered keeping the page turn as its own test for clarity, but that costs a whole opening to check one message. A comment will say why it rides on the first opening.

One edge case needs thought. The page turn happens during the opening whose count is then checked, so it must not disturb the stored count or the close. OwnNotesShownStart(1) is checked before the page turn. The page text is only appended to what is shown, judging by the slice(-8) check, so the order is fine. CloseThroughThePage after the turn becomes an ASSERT rather than an EXPECT. Every later step depends on a clean close, and a failure there would only produce confusing follow-on errors.

The fixture state now carries through the three openings inside one test instead of being reset between tests. That is exactly what the count needs. It also means the first failure ends the test, which is why the steps that later openings depend on are ASSERTs: Open, the first Shows checks, CloseThroughThePage and WaitUntilGone. The checks of the store contents stay EXPECTs so that one wrong count does not hide the others.

For the helpers, Json builds a quoted JSON string, and Escaped strips its quotes again. As far as I can find in this file, Json serves only Escaped. So I fold them into one Escaped that escapes quotation marks and backslashes and returns the bare text. Its output stays the same, so callers such as the shown-text comparisons are unaffected. I should still grep the file for any other use of Json before removing it.

The merged test must pin down several things. The count rises 1, 2, 3 across openings. Both stores hold the AMF3 count after each normal close. Neither store changes while the launcher is alive and unsaved. The engine closes the page of a host that went away. The stale stored copy does not overwrite the engine's newer value at the next opening, which shows up as 3 rather than 2 on the third opening. The page turn still reaches the movie's callback. The test name should say both halves: the count rises, and a killed launcher loses none.